The player's tools, such as the drill, and the submarine's hull need to damage creatures. Today nothing on the player side can hand damage to a creature's damage handler without depending on the creature classes. Creatures should take tool damage whenever they provide a handler.

The player side gets a narrow interface. It finds an enemy through its Enemy slot, reads combat values from published properties, and sends damage through a function pointer that the creature side installs. Until something calls SetEnemyDamageSender, DamageEnemy hurts nothing. The creature side of that link is missing, so I register it from the EnemyComponent constructor. That way it is installed as soon as the first enemy is constructed. The sender is a file-local function. It downcasts the Component to EnemyComponent and returns false if the cast fails or there is no damageHandler. Otherwise it builds an EnemyDamageInfo from the damage and the hit fixture, calls the handler, and returns true.

Installing the sender on every construction is redundant but harmless, because it is always the same pointer. The returned previous sender is simply ignored here. A static registration would probably depend on initialisation order, which is why I prefer the constructor. Tests should check three things. Damage reaches a handler once an enemy has been built. A component that is not an enemy, or an enemy without a handler, reports false. The fixture passes through to the handler unchanged.